Every request that reaches the device through the live server's device loop ends with the screen and state being published again. This happens even when the request only looks something up, such as the state, the view tree, a hit test or the recorded script. A page that polls these read-only endpoints therefore makes the device republish for no reason, which is wasted work on the device thread. Read-only requests should give their answer without republishing. Requests that change the device should still publish before they reply, exactly as they do today.

Today `onDevice` hands its work to `m_loop.call(work, deviceTimeout)`. On the device thread, `DeviceLoop::call` runs the work, catches errors into a 500, and then always calls `publish()` before it stamps `frameVersion` from the feed and sets the promise. The comment there says the publish comes first so that a page hearing back can count on the frame. That promise matters only when the work changed something. `/api/state`, `/api/tree`, `/api/hit` and `/api/recording` only read the device, the inspector or the recorder, so for them the publish is pure overhead. A page that polls these routes probably triggers a steady run of needless publishes.

The loop cannot tell on its own whether a piece of work mutated the device, so the caller has to say so. I will add an `Effect` enum with `reads` and `changes` to `DeviceLoop` and pass it through `call`. `changes` is the default, so every existing caller, including `jsonRequest` and the command and other POST routes, keeps publishing without being touched. A wrong default fails in the harmless direction: an unmarked route publishes once too often rather than skipping a publish it needs. I prefer this to a second method such as a dedicated read call, because the timeout, the flood and stop handling, and the error-to-500 path all stay in one place. In the server, `onDevice` takes the effect as a defaulted third parameter and forwards it, and only the four read routes pass `reads`.

The effect has to be captured by value in the posted lambda, since the job runs later on the device thread. `frameVersion` is still filled for read replies. It now reports the latest version already published, which is correct because nothing changed. One edge case needs care: if a "read" work threw partway through, it still replies 500 without publishing. That is acceptable only if the read routes truly have no side effects. `ViewInspector::tree`, `at` and `targetAt` and `recorder().script()` should be checked to confirm none of them mutates anything. The header comment on `call` also needs updating so it no longer promises an unconditional publish.

A test should pin down three things. A `reads` call leaves the feed's frame version unchanged and returns that same version. A default or `changes` call still publishes before the reply, so the returned version reflects the work. A read that throws still comes back as 500 with no publish. The four GET routes should keep their status codes and content types.